The sound tests and their helpers name constants with a leading "k" (the shared sample rate, frame counts, settle times, the test level, pi). The rest of the project does not use that prefix, so the tests read like a different codebase. Rename these constants to the project's plain capitalised style across the sound tests, the shared test helpers and the robot fixture. Keep every value, comment and test behaviour exactly as it is. This is a naming cleanup only, so later tests follow one convention and readers stop wondering whether "k" marks something special.

In the voice pool tests, the wave length is a file-local constant, kLength, set to 2205 frames. That is a tenth of a second at the shared rate. The volume, pan and frequency test declares a local kSettle of 2500 frames so OpenAL Soft's 2048-frame ramp can finish. The test also refers to test::kRate, which comes from the shared test header where MakeConstantWave and the loopback device both use it. All of these carry the Google-style "k" prefix. Elsewhere the project names things plainly with a capital letter, as in Path, Sound and Items, so the prefix stands out as inconsistent.

The cause is purely stylistic. Nothing is broken, but kRate is used in several test files, so the header that defines it has to be renamed together with every user. If I rename only this file, it will still refer to test::kRate and fail to compile once the header changes. So I go through the whole test tree in one pass. In the shared header, kRate becomes Rate. The level test's kFrames, kSettle and kFull become Frames, Settle and Full. The robot fixture's kRobotFrames, kRunFirst and kRunLast become RobotFrames, RunFirst and RunLast. The sample generator's kRate and kPi become Rate and Pi. In this file, kLength becomes Length and kSettle becomes Settle.

Simply dropping the prefix would not work everywhere. In the device subscriber tests, kA and kB are char arrays passed as subscriber tags, and bare A and B would be too short to read and could easily clash with other names. I rename those to SubscriberA and SubscriberB, which also says what they are for. The globals gHeard and the like keep their "g" prefix. That is a separate convention, and I am leaving it alone for now.

There are a few edge cases with the plain names. Length is a fairly generic name, but it lives inside an anonymous namespace in quarn::sound. Nothing in the fixture uses Length as a member, so it should not shadow anything. I should still check that the fixture or its base does not define something called Length. Settle is declared both at namespace scope in the level test and locally inside one test in this file, but they are in different translation units, so they do not collide. In the generator, Rate is file-local in an anonymous namespace and separate from sound::test::Rate. I will confirm it does not also include the test header, because if it did the name would be ambiguous. The comments that mention the constant by name need updating too, like the one describing the "step" item's length, so the text still matches the code.

I considered keeping a deprecated alias such as kRate = Rate during the transition. These are test-only headers with no outside users, though, and an alias would only keep the old style alive. A clean rename is simpler.

No test logic changes and no new tests are needed. What verifies this is that the whole test suite still compiles and every existing assertion passes unchanged. That covers the reuse of finished voices after Length + 100 frames, the loop still sounding after 3 * Length + 100, the −6 dB level of 0.501, and playback at double frequency ending around Length / 2. A final search for a "k" followed by a capital letter in the test sources will show whether I missed any leftover names.